The translator offers only the grammar and word-for-word modes. Its output is rough English-to-Thai. Callers of the whole-text entry point need a way to ask for an extended grammar mode that applies extra rewrite rules on top of the grammar mode. Sentence context must be reset cleanly at the start of each run.

Today translateText builds a Translator and sets mode and sentenceSpace. It calls beginRun, which clears the held phrase, held modifiers and current word, and then translates the split lines. There is no way to ask for the extended stage from here. So the whole-text path can't use the sentence-level rewrites the Translator now carries behind its extended flag. I'm adding a bool parameter to translateText and copying it onto translator.extended before beginRun. That keeps the mode choice with the caller, and translateText's callers need updating to pass it, which I still have to check. I considered deriving it from the mode, but a flag beside mode matches how sentenceSpace is already passed in.

The extended rules probably depend on knowing where a sentence begins. The line logic now marks AtSentenceStart when an empty line ends a paragraph. So beginRun must also set AtSentenceStart to true. Otherwise a state reused across runs would carry the previous run's position into the first sentence. Tests should pin two things. With every rule off, extended output must equal the grammar mode's output. With all rules on, translation must not fail. Each rule should also change its own cases only when enabled.